The program finds its job folder, with the connection string, command and log files, from its own path. Today symbolic links are resolved, so one binary symlinked into several job folders reads and writes beside the real file. Each link should serve the folder it sits in.

Right now ProgramPath reads /proc/self/exe, which resolves every link, so the folder is always that of the real binary. A program started through a link in a job folder therefore never sees that folder's cnstring.txt or cmds.txt. The path the program was started by has to be made absolute against the working folder at start, without following its last component. Where that path is unknown or no longer names the running file, as with a start from an open file or a replaced link, it falls back to the resolved file. The answer should be asked of the system once, because a later chdir would change the result.

For that I need a small pure helper, AbsolutePath(path, cwd). It leaves a path starting with "/" unchanged and otherwise joins with exactly one "/", so a cwd of "/" or one already ending in "/" does not double the slash. It does not normalise "." or "..". The unit test should pin those cases down. An end-to-end test should also cover symlinks, a symlink to a symlink, a hard link, a relative start, and fexecve, with and without close-on-exec. In each case the log must appear in the job folder and the real file's folder must get no log.